The search field chosen with the option buttons is forgotten whenever the main window is loaded again, for example after "退出程序" and a fresh login. It should instead last for the whole run of the program, so that after logging out and back in a search uses the field picked earlier. Tests need a way to read that field and to clear it between runs.

Right now `optionClick` stores the chosen field in `m_searchField`, a member of `MainWindow`. Every new window starts with it empty. `searchClick` refuses with "请选择查询项!" unless an option button is checked and the table's `searchableFields` contains that field, and then passes it to `open_seach`. So after "退出程序" and a new login, the earlier choice is gone. The field should belong to the program, not to one window. I'll move it into a variable in the anonymous namespace and drop the member from the header. That keeps the value across window loads without making it part of any other class. Because the value now outlives each window, tests can no longer count on a fresh window to clear it. I'll add `searchField()` to read it and `resetSearchField()` to clear it, and the fixture should probably call the reset between tests.

A stored field may not suit the table in use after re-login. The existing `searchableFields(Database::CurrentTable).contains(...)` check still guards against that, and so does the checked-button test. On the test side, the fixture gets `logOutAndLogInAs`, which clicks `xpcmdbutton14`, creates the account if it is missing and logs in again. A test should pick an option, log out and back in, possibly at another level, and then confirm that `searchField()` still returns that field and that searching uses it.